When a bank statement is imported from CSV, every row that looks like a record already in the data file is marked a likely duplicate, even when several rows match the same record. A row is also marked a duplicate of an earlier identical row in the same statement. Two real purchases of the same amount on the same day are therefore skipped unless the user notices. Each record in the file should excuse only one row, and identical rows within a statement should count as separate purchases.

Two smaller gaps should be fixed at the same time. When nothing is left to import, the summary line should say why. Screen readers should read what the summary, the skipped-lines note and the date example actually say, and should follow them as they change.

Today the duplicate check compares each statement row against the records of the file, and also against earlier rows of the statement. The German bank fixture has two REWE rows on the same day. Both come out as "Skip, likely duplicate: same as record 2", although the file holds only one such record. The Coffee statement in choicesDecideTheRecords shows the other half: the second of two identical rows is flagged "same as line 2". Either way a purchase the user really made is unchecked by default and never imported.

I want matching to be one-to-one. A record of the file, once claimed by a row, is used up. Rows of the same statement no longer excuse each other, because a bank listing two identical lines almost always means two purchases. I could instead keep flagging repeats within the statement and leave the user to tick them. That puts the burden on the wrong side: a statement imported twice is caught by the file records anyway, so the in-statement check only produces false alarms.

The expected numbers follow from this. The German import now brings in 6 rows as records 3 to 8, with 1 likely duplicate skipped. The file ends at 8 records, and Lastrecord and recordCount become 8. The confirmation message says "1 row skipped", in the singular.

I rewrite the Coffee test so the file already holds the 3/4 coffee as a business income. The first row is then "same as record 1", and the second coffee is simply imported. Space toggles only row 0, and after keeping it the file has four records: the existing one and three imported. This also removes the empty-file path and its two message answers. Matching should not depend on the kind or type a row would become. In the new nothingToImport data, the file records have been reclassified (a kind '2' Supplies record and a kind '1' record), yet the statement rows must still match them.

When nothing would be imported, summaryText should explain the reason. If every row is a duplicate, it says every row is already in the file. If some rows are also unreadable, it says "Every readable row" and adds the unreadable count. If no row can be read, for example because the amounts are 0.00, it says that no row can be imported as the columns and formats are chosen. In all these cases canImport is false and the Import button is disabled. Keeping one duplicate turns the summary back into the normal "1 row is imported as record 3" sentence and enables the button. The test checks both summaryText and the visible label.

For screen readers, the labels named Summary, Skipped and DateExample currently carry fixed accessible names. A screen reader therefore reads "Summary" instead of the summary itself. I plan a small helper that sets both the text and the accessible name together, and falls back to a wording such as "No lines above the table skipped" when the text is empty. The old fixed names of Skipped and DateExample become accessible descriptions, and the summary's description becomes "What the import does". Every place that sets these labels has to use the helper, probably in the date-example and summary updates as well as showFormat.

The test reads the name through QAccessible with a shared accessibleText helper. It checks that the date example and summary follow a change of date order, and that a cleared date column gives "No date to show as an example". It also checks that a window with no skipped lines speaks the empty-label wording.